When a purchase order is copied from a quotation whose products were not all approved, the order gets the quotation's whole freight and value discount. It should carry only the share that belongs to the approved products, and the user should be told about it. Separately, the price update currently runs without confirmation; it should first say how many products it will change and ask.

Right now `ResultadoCopia` only reports `copiados` and `semQuantidade`. `CopiarCotacao` copies just the items with TP_APROVADO = 'S', but nothing apportions the quotation's VL_FRETE and VL_DESCONTO to them, so a split award probably leaves the full amounts on the order. I will add `RateioAprovados`, which splits a value by each item's share of the items' total. Each cut is rounded to cents on the running sum, and the last cumulative point is exactly `valor`. This way the shares of any split of the same items add up to the whole with no stray cent. Rounding each item's share on its own could not promise that.

If the item total is not positive, the function returns the whole value. I apportion only when some item is unapproved and freight or discount is nonzero. The struct then carries `rateado` along with both the quotation figures and the order's shares, so the screen can show "x of y". `ProdutosAAtualizar` gives the count for the price-update prompt and leaves cancelled orders out. A test should check that complementary approved sets sum exactly to `valor`, that a single item gets all of it, and that a non-positive total returns `valor`.